The tool's interrupt test is timing-based. It lets `timeout` send one SIGINT after two seconds and hopes the run is still mid-map at that moment, so the point where the signal lands is not controlled. It also cannot cover SIGTERM, a run killed outright, or the moment just before the output is moved into place. Any test whose run hangs also stalls the whole suite. I want test support that starts the tool in the background, reacts to what it prints, signals it at a chosen moment, and never waits forever. That makes the tool's promises about signals and partial output testable reliably.

Right now `run_tool` builds a shell line and hands it to `std::system`, with an optional `wrapper` prefix. With no wrapper there is no time limit. A run that ends by signal comes back as status -1, so which signal ended it is lost. The interrupt test uses `timeout --foreground --preserve-status -s INT 2` as that wrapper. It can only hope that two seconds falls inside the long dravix run, and it cannot tell when the tool has reached any given stage. The tool is changing to write in a hidden `.<name>.incomplete-<pid>` directory, to report exit status 128 plus the signal's number (130, 143), and to remove stale directories with a note. Testing that properly needs a run the test can watch and steer.

I will add a `background_run` class. It forks, and the child runs `sh -c "exec <tool> args"` with standard error duplicated onto a pipe. The `exec` matters: the pid I hold is then the tool itself, not a shell, so `kill` reaches the process whose handler is under test. `popen` cannot give me stderr and the pid together, and `std::system` cannot return before the child ends, so fork and exec it is. `wait_for(text)` polls and reads the pipe until the text appears, or the tool closes its end, or a deadline passes. The test can then send `signal(SIGINT)` right after a known message. `finish()` drains the pipe to EOF and reaps the child. It reports an exit status, or minus the signal number when the tool died by signal. That lets a test tell a clean 130 from a death by SIGINT.

For the moments the tool does not announce, a "stalled" mode fills the pipe before the fork. I set O_NONBLOCK on the write end, write 4096-byte blocks until that fails, then single bytes until the pipe is exactly full, and clear the flag again before forking. The tool's first stderr write then blocks until `finish()` starts reading, which freezes it at a known point, for example the stale-directory note. The count goes into `filler_`. `wait_for` searches only past that offset, and the returned message drops the filler, so tests see only what the tool wrote.

Nothing may hang. A single `patience` of 120 seconds bounds `wait_for`, `finish` and a new `wait_until(condition)`, which polls every 5 ms for things like a directory appearing. `read_more` passes the time left to `poll`. `finish` kills the tool with SIGKILL if the deadline has passed. The destructor SIGKILLs and reaps any run still going, so a failed assertion leaves no stray process. `run_tool` now defaults to `timeout -k 10 300`, so a hang reports 124. Its `wrapper` now replaces that timeout rather than adding to it, which means a wrapper must supply its own time limit; the comment should say so. A small `file_bytes` reads a whole file so tests can show an old output was left byte for byte.

The existing interrupt test goes. It should come back built on `background_run`, probably in a separate signal-focused test file. The remaining `run_tool` callers need a look to make sure none passes a wrapper that lacks its own timeout.

The tests should pin down several things. SIGINT should give 130 and SIGTERM 143, each with a one-line message. After the run, the directory should hold only the inputs and the untouched old output, with no `.incomplete` directory, checked with `file_bytes`. A directory left behind by a SIGKILLed run should be removed by the next run, with its note.